numiko-run can only run a program saved in a file, so a program cannot be piped or written straight into it from a shell. Like other command-line tools, it should accept "-" as the file name and run the program read from standard input. That text should be read just as a file's is, with the same encodings, exit codes and messages, and with "-" standing as the name in those messages. Usage mistakes should also say what went wrong on the first line of standard error, not only print the usage.

Today numiko-run takes exactly one FILE argument, and a "-" there is probably taken as a file path and refused the way any missing file is. Its usage test accepts any standard error that mentions "numiko-run", so a message that names no problem at all still passes. I want "-" to mean standard input, and I want the usage failures pinned to a first line that says what was wrong. The help test in the other file already expects that line before the usage text.

The main choice is how the program text reaches the loader. The simplest way is to read standard input to its end and then hand the bytes to the same path a file's contents take: decode as UTF-8, else as CP949, then reject NUL bytes and parse. I could stream it instead, but the encoding guess needs the whole text, and the NUL check reports a line number. Reading all of it first keeps the two sources the same. A side effect is that the script's own reads find the input already over. I pin that down with a program whose scanf leaves a at 5 and whose getchar returns -1, so the printed result is 499.

The rest should follow unchanged. Output and "--print" still work, giving "hi\n42.\n" for the first case. A CP949 string comes out as UTF-8. An undeclared variable still exits with 12 after its output is flushed. A NUL on line 2 exits with 5, and its message uses "-" as the name, so it reads "-:2: …". An empty standard input is a program with no main, which exits with 14 and "main; 호출한 함수를 찾을 수 없습니다." That case matters because it shows an empty pipe is not mistaken for "no file given".

"-" still counts as the one file. So "a.cm -" must fail with 64 and "실행할 파일을 하나 지정하십시오.", just as the missing-argument case does. I am also making the usage test check the exact first line for each case: the missing file, the bad "--radix 3" value ("옵션의 값이 잘못되었습니다: --radix 3") and the unknown "--x" option. The test only compares up to the first newline, so the usage lines after it can change freely.

For the test I need runProcess to feed a string to the child's standard input as a third argument. I still need to check whether the helper does this already or needs extending. It should close the pipe after writing, so the child sees end of input. The cases go in one table with a name for each, so a failure says which one broke, and the status check also prints standard error.